The reported energy error bars in the simulation's CSV output are too small because they ignore autocorrelation between sweeps. The test has to pad the check with a fudge margin. Error estimates should be honest, and the specific heat's error should also be trustworthy against the exact result.

Right now the test accepts a row when the measured energy is within four times its reported error plus an extra 0.002. That slack exists because the error column probably treats correlated Monte Carlo samples as independent, so it understates the true uncertainty. The specific heat and its error, in columns 7 and 8, are not compared against anything exact. Once the output side computes errors that account for autocorrelation (probably by binning or an integrated autocorrelation time, which is a change in the simulation code, not here), the padding can go. The energy check becomes a plain four-sigma bound.

For the specific heat I don't have a closed form in the ferro helpers. I can difference exactEnergy at T plus and minus 1e-4 to get dE/dT, which is accurate to well below the statistical error. Then I require column 7 to lie within four times column 8 of it. The test pins down both that the errors are no longer optimistic and that the heat estimator is unbiased.